The generated example cell's program cannot be reached by its robot now that the tool can solve inverse kinematics and check reachability. The weld targets' configuration and the torch's tool data should be set so that the robot reaches the seam with its wrist inside its limits.

Today `Target` gives every program target the configuration {0, 0, 0, 1}, and the `weldGun` tool data has only a 412.5 mm offset along z with an identity rotation and a 3.2 kg load with no centre of gravity. That was harmless while nothing solved kinematics. Now the arm is built as a proper spherical-wrist chain and new fk, ik and reach commands exist, so the cell data has to hold up. The seam lies at negative y, so the robot needs axis 1 slightly negative and axis 6 too. A straight-down torch forces the wrist to its limit, so a torch tilted about y is the more honest fix, rather than moving the targets or widening the limits. I set robconf to {-1, 0, -1, 0} and tilt the tool frame 30 degrees about y. The quaternion has a scalar of cos 15° and a y component of sin 15°, assuming scalar-first order. I also give the load a cog at z 150.

A test should run reach on the generated program and check that every target solves in the stated configuration with all joints inside their limits. It should also check that fk of that solution returns the target through the tilted tool frame. The quaternion order and the robconf quadrant convention still need checking against the library.